In the simulated encoder, ClosePort and SetLockVer take the shared store's file lock even though they only change state owned by the calling process. A port close or lock-settings call should not have to wait on other processes holding that lock, or contend with them at all.

Right now ClosePort and SetLockVer each take the in-process m_mutex and then a FileLock on store.lockFile(). ClosePort only clears m_openPort and picks Ok or NoReader depending on whether a port was open. SetLockVer only stores m_verId, m_hotelId and m_cardType. Neither reads or writes the shared store data that the file lock guards. The only thing each does outside the process is write a journal line. If that append goes out as a single whole write, like the others probably do, it will not interleave with other processes' lines, so the lock adds nothing for it. So I drop the FileLock from both, keep m_mutex for threads within the process, and leave a comment explaining why.

I still need to check that the journal writer emits each line as one append, and that nothing in these two paths reaches into the store. A test should confirm that ClosePort and SetLockVer return promptly while another process holds the lock file. It should also check that ClosePort still returns NoReader when no port is open, and that the journal lines stay intact.